Opening a flic from a pipe or a device does not end with its own clear refusal today, yet playing and rewinding a flic both need seeking. Such inputs should be refused at open with a distinct result that tells the caller to read the file into memory and play it from there.

Today the header documents three outcomes for rx_flic_open besides success: RX_ERR_ARGUMENT, RX_ERR_RESOURCE, and RX_FLIC_TOO_WIDE (-3). None of them describes a file that opens and reads but cannot seek. Playback and rewinding both depend on seeking, so a pipe or device needs to fail up front rather than partway through. I am adding a fourth negative code, RX_FLIC_CANNOT_SEEK at -4, to the same enum as the width code, and documenting it in the comment above rx_flic_open. That keeps the existing numbers stable. Folding this case into RX_ERR_ARGUMENT would hide the remedy, which is to read the data into memory.

The message table also needs an entry for the new code that points the user toward playing from memory. The open path still needs a look: it must probe seekability, for example by trying a seek and checking the result, and it must release the slot on failure. A test should open a pipe and expect -4, and should confirm that a regular file still opens.